Opening a large table is slower than it needs to be. Its stored index file is opened and its tags are walked only after all the records have been read. For big tables that work should overlap with reading the records, so opening gets faster. A stored index whose stamp still fits must still be taken as it is, not written anew.

Today loadContents reads all the records, computes fieldsHash and only then calls loadTags. loadTags checks whether the index file exists, opens a CdxTagReader and walks the stored tags through adoptStoredTags. For a big table this is all serial I/O. I want the index work moved into a const readStoredIndex that returns its findings in a small struct: whether the file exists, the reader, and the keys per tag as far as they could be walked. It stops early if the reader is missing or not intact, if the stamp count differs from recordsToRead, if the requested tag count differs, or if an expression does not parse. That work can then run under std::async on its own thread while the records are read.

The async launch only makes sense for files of at least a megabyte. For smaller ones I defer it, so the same code path runs in place. Every early return has to wait on the future first. Otherwise the worker, which captures this and tags, could outlive them. For large tables that will take or write an index, I call recordsHash eagerly, since the stamp needs it either way. loadTags and adoptStoredTags must now take the struct instead of reading the file themselves. A test should use a table over a megabyte with a valid index, open it through openAll, and check that the .cdx keeps its inode after closeAll, meaning it was taken and not rewritten.